The decoder form builds and owns the transmit speed controls itself, wiring them to the keying timing and the message sink by hand. This happens separately from the rest of the keying setup, even though the speed controls belong to keying. The speed controls should be provided by the keying parts, with their hooks set up along with the other keying hooks. The form should then stop holding its own copy, so that ownership is in one place.

Right now createSubsystems fills the keying hooks and calls m_keying.connect. Then it builds a separate TransmitSpeedControls::Hooks with outputDevice, typingActive and focusTransmitMemo. It creates m_speedControls with std::make_unique from m_keying.timing() and messageSink(), and finally applies the stored XmitSpeed. The form holds a unique_ptr<TransmitSpeedControls>, forward-declares the class, and reaches through m_speedControls in many places: the CharTimingForm callback, ConfigView::setTimingWeightControls, ReceiveSpeedClick, showTransmitSpeed, the spin box handlers, SyncBtnClick and createControls. The controls are really part of keying, because they are built on its timing. Having the form assemble them duplicates knowledge that the keying parts should own.

My plan is to put the three speed lambdas on a speed member of the keying hooks struct, so they travel through m_keying.connect with everything else. The keying parts then build the controls and expose them as speedControls(). Every m_speedControls-> call becomes m_keying.speedControls(). The member and the forward declaration go away. The keying side will probably need the message sink too, and that still needs a look. Order matters here. applyStoredSpeed has to run after connect, as it does today, so the keyers have lengths from the start. createControls reads spinValue and speedPanelText, so the controls must exist before it runs, and I should check that it is called after createSubsystems. A test should check that the stored speed is applied at startup and that timing-weight changes still reach the controls.